The download and upload dialogs each carry their own copy of the combo-box item height stylesheet (min-height 15px), so the two can drift apart. Both dialogs should share one definition of how dropdown item height is set, so it stays consistent and is easy to change.

Right now the download dialog has a file-local helper, setItemHeight, in its anonymous namespace. It applies a stylesheet that gives QComboBox item views a min-height of 15px, and it is called on m_instrument and m_category. The upload dialog does the same thing inline: it loops over m_type and m_category and sets an identical stylesheet string. So one piece of visual policy lives in two places, and any tweak to the height or the selector has to be made twice. I'm moving it into a shared helper in uikit, setComboItemHeight in ComboItems.h, and calling that from both dialogs.

The helper should keep the exact stylesheet string so neither dialog's appearance changes. Keeping a local helper in each file would still duplicate the string, and that is why I'm not doing it. Because setStyleSheet replaces any existing sheet on the combo, the shared helper must behave the same way here. Other dialogs may use the same pattern and could adopt the helper, but that still needs a look. A test should check that a combo passed through the helper gets the same stylesheet as before.